The test harness starts the server binary with whatever environment the test runner happens to have. Now that the server keeps a single-instance lock and may open a browser or use the desktop display, that inheritance is a problem. Servers started side by side in the same run can trip over one shared lock, and a run on a developer's desktop can pop up browser windows. Each test server should be isolated by default, with a lock of its own, no browser and no display. Tests also need a way to set or remove individual environment variables before starting a server.

Today `CTestServer::start` forks. The child opens stderr.txt, dup2s it onto fd 2 and chdirs to "/". It then builds the binary path as a std::string and calls `execl`, so the server inherits the test process's environment unchanged. Nothing lets a test point `VARNEL_INSTANCE_LOCK` somewhere private, suppress the browser, or hide `DISPLAY`/`WAYLAND_DISPLAY`. So every server in a run probably shares one default lock location and sees the real desktop.

I'll keep a per-server list of name/value pairs, seeded in the constructor with a lock file under `temp_dir_`, `VARNEL_NO_BROWSER=1`, and empty `DISPLAY` and `WAYLAND_DISPLAY`. A setter overwrites an existing name or appends a new one. An empty value means "remove", so the display variables are dropped rather than set to an empty string. In `start` I walk `environ` and keep every entry whose name (the text before '=') is not in the list. Then I append the list's non-empty pairs. I pass the result to `execve`.

All of this is built before `fork`. The child should do nothing that allocates: after a fork only async-signal-safe calls belong there. So the binary path also moves above the fork, and apart from the stderr.txt path the child only builds a stack argv. Calling `setenv` in the parent instead would change the test process itself and leak into later tests. The `env_text` strings must stay untouched once `envp` points into them.

The header needs `<utility>` and `<vector>` and a `temp_dir()` accessor so tests can look at the lock file. Tests should check that two servers come up at the same time by default. They should also check that a variable set through the setter reaches the child, and that an empty value removes an inherited variable.